When one transition ends on screen and the next starts from that same picture, the first frame of the new transition does not reliably continue from what the screen already shows. It should draw over the picture left there, so the screen shows every frame the style draws.

Today TScreenFrames::Draw calls Frames.DrawLast once progress reaches 100 and Frames.Draw otherwise. When a new transition is prepared or bitmaps are dropped, Screen.Forget resets the builder and drops Rows. So the next transition's first frame has no history for the rows, even though they still hold the finished picture. Also, in the builder's Draw, the check of whether a style reads the display only runs when the frame does not go on from the last one. To fix this, I keep a shared copy of Image, Shows, after DrawLast. If the next transition's Old has the same size and the same Bits as Shows, that picture is what Rows hold, and Frames.Adopt treats it as a drawn frame that left the old picture everywhere. I could copy the picture instead, but sharing keeps its pixels as they are at no extra cost.

Prepare and DropTransitionBitmaps need a Restart that resets the frames and Changed but keeps Rows and Shows. Forget, which runs after a foreign paint, must still clear Shows. Shows is cleared before each draw, so a transition stopped on a frame after passing its last does not adopt a stale picture. A test should compare the screen with DrawEffectFrame over the previous display for every progress value. It should cover transitions ending at 100, one that goes back from 100 to 40, and one with a repaint before the next execute.